Operations started by the service app run on detached threads that capture the app itself, so destroying the app while one is still running leaves that thread touching freed state. Destroying the app should cancel any operations still running and wait for them to finish before its members go away.

Today startOperation bumps opsWG, then spawns a std::thread that holds `this` and calls detach(). Nothing owns the thread afterwards, so when an app is destroyed, an operation can still be running ctx() or lowering opsWG through the Lower guard. Both live inside the dead object. opsWG alone cannot fix this, because the guard's done() is itself a touch of the app. The thread has to be joined, not just counted.

I'll keep the threads in a support::ThreadGroup member, operations_, and add a destructor that calls cancelOperations() and then operations_.join(). The cancel step matters: without it the destructor could block for as long as a slow operation runs. I'm declaring operations_ as the last member so that, even on paths outside the destructor body, the threads are joined before mu_, status_ or opsWG are destroyed. The header needs the new include and the ~app() declaration. A test should start an operation that blocks until its context is cancelled, destroy the app, and check that destruction returns and the operation observed the cancellation.